The date-time pattern formatter and the Delphi-style "%" formatter are each one long function that does everything inline. Every letter, marker and directive type sits in one big switch, alongside hand-rolled helper lambdas and a second copy of the Russian locale. They are hard to read, review or extend, and a fix to one field risks breaking another. I want both split into small, readable parts that each own one field or step. The output for every pattern and every directive must stay exactly as it is today, including the error cases.

FormatDateTimePattern currently does everything in one loop. It defines a static Russian QLocale, splits the date and time up front, uses a count lambda for runs of the same letter and a two lambda for zero padding, and computes twelveHour from three marker spellings. Inside the loop it handles the quoted text, the am/pm, a/p and ampm markers, and a switch over c, d, m, y, h, n, s, z, t and the separators. FormatPercent is the same shape: it parses "[index:][-][width][.precision]type", then a second switch renders d/u, x, f/n/m, g, e and s, and then it pads. Nothing is broken. The problem is that each function mixes parsing, rendering and state in one body.

I plan to pull each concern into its own function in an anonymous namespace rather than just tidying the lambdas in place. The locale becomes one accessor that both formatters share, so the currency symbol for %m and the month and day names come from the same object instead of two separately built QLocales. The run counter and the padder become free functions. The marker check and the marker rendering become two functions, and each rendering function returns how many characters it consumed. That keeps the main loop's "i += …" bookkeeping obvious. For day, month-or-minute, year and the time letters, each function appends to the output and returns the letters taken. The caps stay as they are: 6 for d, 4 for m, 2 for h/n/s/t, 3 or 1 for z, and the full run for y.

The one piece of state between fields is lastWasHour. It has to stay in the loop: an "m" run of up to two letters right after an hour means minutes. So the month-or-minute function takes that flag as a parameter, and the loop still resets it after an m. The loop still sets hour only when the letter was h. Bundling h, n, s, z and t into one time function means hour must be derived as lc == 'h', not set inside the helper.

For the percent format I split parsing from rendering. The parsed directive carries LeftAligned, Width, Precision (−1 when absent) and the lower-cased Type, and the parser returns nothing when the string ends before the type letter. The parser only writes the caller's index on success. That is fine, because a missing directive and a second directive both make FormatPercent return false, as they do now. The renderer returns nothing when the type does not fit the value or is unknown. It keeps the negative-sign rule for f/n/m, which adds the minus only if a nonzero digit survives rounding, and it keeps the three-digit exponent for e. Width padding moves into the renderer so the caller only appends the piece. The numeric and integral checks stay the same, including the 9.2e18 bound.

Nothing outside this file should need to change, since both public signatures stay the same. The expression evaluator calls FormatDateTimePattern and FormatFloatPattern, and I'd still take a look at any other callers of FormatPercent to be sure.

Tests should pin the output before and after, since this is meant to change nothing. For dates: "dd.mm.yyyy hh:mm" with minutes after the hour, a lone "mm" giving the month, "mmm" and "mmmm" with the capitalised month name, "ddd" through "dddddd", "yy" against "yyyy", "h:nn am/pm" at midnight and noon, "zzz", and the empty pattern falling back to c. For percent: "%5d", "%-5d", "%.3d" with a negative, "%x", "%.2f" of a tiny negative that rounds to zero, "%m", "%e", "%s", and failures for "%", "%q", two directives and a text value under "%d".